Writing a response in GB2312 takes far more memory than the response itself. The whole UTF-8 text is copied to rewrite its declaration, and then the whole converted result is built before a single byte can be written, so a very large response sits in memory two or three times over. The host should be able to write a GB2312 response piece by piece, holding only a bounded amount beyond the response it was given. The bytes must be identical to today's, and text that is not valid UTF-8 must still be refused before anything is written.

Today `EncodeResponse` returns a string. For UTF-8 it copies the input. For GB2312 it first runs `RewriteDeclaredEncoding` over the whole text, which makes a full copy named `declared`, and then checks that copy with `IsValidUtf8`. It then converts all of it into one `bytes` string, reserved to the size of the copy. A character GB2312 lacks is written as an `&#x…;` reference and the loop moves on. So the input, the rewritten copy and the output all exist at once, and nothing can reach the caller until the end.

I'll add an overload that hands the output to a `write` callback and have the string-returning version simply collect what it is handed, so both produce the same bytes. The UTF-8 path passes the input through as its one piece, with no copy. For GB2312 I validate the input itself before calling `write`, so an `EncodingError` still comes before any output. Only the start of the text needs `RewriteDeclaredEncoding`, because the declaration lies within the first kilobyte (that is `DeclarationEnd`'s bound). I rewrite and convert a head of up to 1100 bytes, then feed the rest through the same conversion loop in 1 MiB slices. Output collects in `bytes` and goes to `write` once it reaches 1 MiB; whatever is left goes out at the end. I could instead stream the declaration rewrite generally, but cutting a short head is simpler and relies on a bound that already exists.

The subtle part is where the text is cut. A slice must never split a UTF-8 sequence, or `Convert` would report a bad position at the slice's end and a reference would be built from a broken character. So each cut steps back over continuation bytes to the start of a character, and `max(…, at + 1)` guarantees the loop always moves forward. Because the input was validated first, every slice is complete UTF-8. A text shorter than the head is handled in one call. A piece handed to `write` can exceed 1 MiB, since references expand the text. The header should therefore promise pieces of "at most a few megabytes", not an exact size. It also needs `<functional>`, and the callers that write response files or standard output should probably move to the callback form.

Tests should check that the collected pieces equal the single-string result for ASCII, for GB2312-representable text, and for characters GB2312 lacks. They should place a multibyte character across the 1100-byte head boundary and across a 1 MiB slice boundary, and put an unrepresentable character right at a cut. The declaration must still be rewritten. With invalid UTF-8, the callback must never be called before the exception.